This file keeps its own private point-to-segment distance routine, which duplicates geometry the project already provides elsewhere. Two copies of the same maths can drift apart and give different answers. The corner check in `spoils_growth` should use the project's single shared distance measurement and behave exactly as it does today.

Today `distance_to_segment` projects the corner onto segment a–b and clamps the parameter to [0, 1]. For a zero-length segment it uses t = 0, so it returns the distance to a. `spoils_growth` seeds `dist` with the distance to `p.points[0]`, then takes the minimum over each edge, wrapping with `(j + 1) % n`. It skips the corner when `dist > reach`. The duplication fits a wider cleanup: the fast rounding helper and the Clipper wrapper are being folded away in other files in the same spirit. So I drop the local helper and call `measure_segment_distance(c.at.x, c.at.y, a, b)` in its place, instead of keeping or renaming the private copy.

The risk is a mismatch in semantics. I still need to check that `measure_segment_distance` clamps to the segment's endpoints and does not measure to the infinite line. It must also handle coincident consecutive points without dividing by zero. A NaN there would be passed over by `std::min`, which keeps the current `dist`, and so silently leave that edge out of the check. I also need to confirm that nothing else in the file still calls `distance_to_segment`. A test should pin down that `spoils_growth` gives the same results for corners that project inside a segment, corners past either endpoint, and paths with repeated points.